The data module exposes the current client as loose public fields (number, id, name, address, phone, a new-client flag) and the screen queries as public raw pointers. Any caller can set or reset them, so the id, the fields and the new-client state can drift apart, and saving works by first filling those fields and then asking for the current client to be saved. The current client should be readable as one record, changed only by loading, resetting or saving a given client, and the query data-sets should be reachable but not replaceable. Callers, including the server station tests, need to follow.

Today TDm keeps the current client in six public members: CurNo, CurId, CurName, CurAddr, CurTel and IsNewClient. LoadClient copies a found records::Client into them one field at a time. A private currentClient() builds a Client back out of them, with id 0 when IsNewClient is set. The two SaveCurrentClient overloads save that built record and write back only CurId and IsNewClient. The result is that the real state is spread across fields anyone can assign, and a save depends on whatever the caller left in them beforehand. The tests in this file do exactly that. They set other_->CurName and then call SaveCurrentClient, or set CurNo and CurName before a save that is expected to fail on a duplicate number.

I want the module to hold one records::Client, current_, plus isNew_. Callers read them through CurrentClient(), CurId() and IsNewClient(). Saving takes the client to store as an argument: SaveClient(client), and SaveClient(client, day, pictures) for the day-with-pictures path. After a successful save, current_ becomes what the store returned. That is better than writing back only the id, because the store's version of the row is then the current one. The other option the code offers, keeping the fields and only making them private behind setters, would keep the two-step "set then save" pattern and its drift, so I'm not taking it.

The catch branch in the picture save needs care. Some stores save the row before the pictures. When a later step throws, the local copy may already carry a non-zero id. That copy must become current with isNew_ false, so that saving again updates the row instead of adding it twice. In the duplicate-number test the server refuses the whole save, so no id comes back and IsNewClient() must stay true. I keep that rule, applied to the local copy named stored. The new header comment also records an existing oddity: reopened tables can leave no client loaded while IsNewClient is false, and such a save still adds a new client. This change keeps that behaviour as it is.

The four queries get the same treatment. QyCust, Query1, Query2 and Query3 become private members, and the accessors ClientSearch(), HistoryDays(), CompareDays() and DayPictures() return references. The data-sets belong to the module and live as long as it does, so a reference says that and stops callers from reseating the pointer. makeQueries assigns to the private members, and DeleteCurrentClient and TrashCurrentClient read current_.id and related fields instead of the old members.

In this test file the edits follow from that. Dm->CurId becomes a call. Reads of QyCust and Query3 go through ClientSearch() and DayPictures(). Renaming on the other station copies CurrentClient(), changes the name and passes the copy to SaveClient. The duplicate-number setup passes a brace-built Client with id 0, number "DUP" and the name directly. The conflict test that re-saves pictures at the other station passes other_->CurrentClient() with the day and images. The DmStart and DmClose tests need the same updates. The stale-client reopen test can no longer poke CurNo and CurId, so it loads a real client and deletes its row to get the same situation. The windows and any other users of the old names still need a look.

The tests should pin down several things. A client saved at one station is found by the other with its name and its pictures. A duplicate number caught by the server throws DuplicateNumber, leaves IsNewClient() true and stores only one row. Closing the tables deactivates ClientSearch and HistoryDays, while CompareDays and DayPictures keep what they showed. Reopening restores the current client's id and name. A current client whose row is gone reopens as id 0 with empty fields and IsNewClient() false.